The monthly summary tests check the SQL statement through the fixture's own query, not through the monthly main window. So the form's own search, with its year, month and branch lists, is never exercised. The tests should drive the real window and read its query's rows. Two test programs that use the shared PostgreSQL fixture also need separate databases on the test server, so they do not clash.

Today the fixture header declares a SummaryDatabase constructor whose PostgreSQL path always points the alias at the fixed database "morvel_summary_test" in useAlias. Reading rows from an open query is done inside a local helper, runSummary, which walks first/eof/next and builds SummaryRow values from AC_CODE, AC_NAME and the six amount columns. No other code can reach it. I want the summary test to create a TfmMonth_Morvel_Form, set cbYear, cbMonth_First, cbMonth_End and cbKubun, call Query_Search, and compare Query1's rows with the model. To do that, I am moving the row-reading loop into a free function that takes an engine::Query&, declared in the header with only a forward declaration of engine::Query so the header stays light. runSummary then calls it too, so the column mapping lives in one place and I do not copy it into the test.

For the database name, the cheapest change is a defaulted fourth constructor parameter that is stored and used by useAlias. Existing callers keep the old database, and another test program can pass its own name. The header's include order is tidied as well. Tests should pin down a span whose first month equals its last month: lines of that month count in the period and the closing balance, not the opening one. The form takes one year, so the test should assert that both ends share it.